The user paper dialog is meant to write nothing to the settings file when OK changes no paper, and that works for a plain OK and for a paper modified and then modified back. A paper whose only change is its envelope class must still count as a change, though. If the unchanged-paper check compares only the name and sizes, that edit is lost on OK. The new envelope class should be stored under the paper's usual entry, and the other papers should be left as they are.

The test AnOkThatChangedNoPaperWritesNothing covers two cases today: OK alone, and a paper selected, edited and edited back. Both expect the settings file to read byte for byte as it did before OK. That protects the list order, so that a paper the dialog does not show stays ahead of the one it shows, and it keeps UpdateNo unchanged. What nothing pins down is the narrow case where only the envelope class differs. A comparison that decides "no change" on name and dimensions would probably treat that paper as untouched and throw the edit away. I need to check the comparison the dialog runs at OK and make sure it includes the envelope class field.

I am widening the existing table rather than writing a separate test, because the setup, the file snapshot and the run through RunUserPaperDialog are the same. Each case gets one more field, the paper's expected stored value, with null meaning the file must be unchanged. The new case selects "Shown" and types the same name into 2012, which makes Modify offer itself. It asserts that 2042 is visible, clicks it, then clicks 2051.

When a stored value is given, the test cannot compare whole bytes, since a real write may move things around. Instead it checks the sorted listed papers: Wide keeps 277 with "Wide,9000,2000,0,0", and 278 holds "Shown,1500,3000,1,0". The 1 there is presumably the envelope class. That checks the entry ids and values without fixing the file's layout, and the two existing cases keep their byte-exact check.